When a spring is drawn as a sheet and its figures are asked for with `--figures`, the figures should be the spring's own, exactly as a plain run reports them. They should not include the wire model's figures, such as its wire volume, because a sheet never draws that model.

The sheet path probably builds the wire model alongside the spring and reports its figures with the spring's. That is how "wire_volume" can appear even though nothing of the wire is drawn. Hiding that one name would be brittle. The figures a sheet reports should simply match what a plain run reports for the same spring, so that is what I want to guarantee. I'll trace where the figures are collected under `--drawing sheet` and make sure only the spring's are gathered.

The test runs the same `kSpring` input twice, once with `--drawing sheet` and once without, under different `--name` values. It first requires the sheet run to exit with status 0. It then compares both outputs after their first two lines, which probably carry the name and so differ. It also checks that "wire_volume" does not appear at all. Separately, a text-case literal elsewhere contains "??(", which a compiler may read as a trigraph. I'm splitting that string so the expected text stays what it says.